Exporting a large slice to the XYZ output uses far too much memory. All of a slice's text is built in memory before any of it goes to the file, and for a big basal slice that can be hundreds of megabytes. The export should keep memory bounded no matter how large the slice is. The output must stay byte-for-byte identical, in the same row order.

Right now slice_rows makes one call to ordered_rows covering rows i0 through i1. It passes a producer that appends an xyz_row for each cell that is set (m[i][j] == 1) when as_perimeter is 0, or that lies on the perimeter when it is 1, and a consumer that writes the text to ws.fgc. Judging by how it is used, ordered_rows probably fills a buffer per chunk and only writes once the chunks are ready, so one call over the whole slice probably holds the whole slice's text at once. That needs a look inside ordered_rows to confirm. I could change ordered_rows itself to flush as it goes, but it is shared and its order guarantee matters elsewhere. The smaller fix is to keep it as it is and call it on bands of rows, 256 at a time.

The last band is cut off at i1 + 1 with std::min, and the loop runs while b0 <= i1, so a single row and a row count that is an exact multiple of 256 both come out right. If i0 > i1, nothing is written, the same as before. Because the bands run in order and ordered_rows keeps order within a band, the output should not change, though each band may now cost a little in parallel start-up. A test should compare the file written for a slice larger than 256 rows, in both modes, against the output from before this change.